The sysfs backend keeps its own PCI address struct and its own device and function limits, apart from what the driver-access contract declares. Two copies of the same numbers can drift apart. The sysfs side should take the address shape and bounds from the contract itself.

Today the sysfs header defines a PciAddress struct with bus, device and function bytes. It also defines kMaxDevice as 31 and kMaxFunction as 7, and ListFunctions filters sysfs directory names against those limits. The contract header is where PciCfgRead and PciCfgWrite live, so it is what actually decides which device, function and offset a configuration access can carry. If the backend keeps separate constants, nothing ties them to what the driver refuses.

I am moving the struct and the limits into a ulvexa namespace in the contract header. PciAddress becomes an alias for ulvexa::Address, which keeps existing callers and the brace initialisation in ListFunctions compiling unchanged. The local constants go away, and ListFunctions refers to the ulvexa ones instead. The sysfs header now includes ulvexa.h. It is worth checking that the new declarations sit inside whatever preprocessor guard the contract header places them in, so that the sysfs build sees them. A test should confirm that function names with device 32 or function 8 are still dropped and that valid ones are still listed.